The C++ sources are wrapped at a narrower line width than the project's formatter now uses. Many declarations and calls are broken across lines when they would fit on fewer. Reformat them to the wider limit so the code reads consistently and formatter runs leave no diffs.

Right now CModal::SaveFileNameOfType has its parameter list spread over three lines, and the AskFileName call inside it is split before its last argument, &chosenType. The column limit in effect is the narrow one. The header declaration is wrapped the same way, and the test double's override is wrapped too. So are the dialog's message calls, the status-bar messages and the layout loops. None of this has a logic problem. The wrapping just no longer matches the wider limit the project wants. I am only re-flowing lines: no names change, and the arguments and their order stay the same.

I am not hand-editing selected spots. I run the formatter over all affected files with the new width so the results agree everywhere. Where a line is still too long, such as the initializer_list loop in MakeLayoutElastic, it still wraps, just at different points. I need to check that the virtual declaration and the test override still match in signature. No new test is needed. A build plus the existing suite confirms behaviour is unchanged, and a second formatter run should produce nothing.